The panel's default logo is never found. Even when a title names its logo textures and a sealed frame record exists, asking for the panel logo gives nothing, because the logo the console actually drew is never recovered from the record. The panel should show the logo as the game drew it, cut out of the scene with a transparent background, and tests should check this against a real drawn frame. Checking only that nothing comes back when a precondition is missing is not enough.

Today the drawn-logo lookup always returns no logo, so the panel logo can only fail. The existing test, DefaultPanelLogoNeedsTexturesAGameAndARecord, covers only the refusal paths: no textures, no game, no record yet. Now that drawnLogo redraws, on a private GPU over a cleared box, just the primitives that sample the logo's textures, and the presenter seals real records, I want a positive test showing that the logo of the current record really comes back.

The test builds a LogoTitle whose one texture page sits at (640, 0). It creates the Game and turns presentation off, since no renderer is wanted here. Then it fills the 320×240 display area with grey and uploads a 2×2 block of 15-bit texels: pure red, green, blue and white. It feeds raw GP0 words straight to the GPU: the draw mode for that page, the drawing area, a zero offset, and a textured 2×2 sprite at (30, 20) with neutral colour 0x80. Sending raw words keeps the test free of any guest code. After framePresenter().commit seals record 1, I assert that a current record exists, so a failure points at sealing and not at extraction. Then I call title.panelLogo.

The result should be exactly 2×2, which proves the grey background was cut away and not included in a bounding box. The RGBA bytes should be red, green, blue and white, all with alpha 255. This pins both the crop and the 5-bit to 8-bit colour expansion, which must give 255 for a full channel. Because the sprite is raw, its colour does not modulate the texels. The test needs the gpu_device header for loadImage and gp0.